The pivot input check cannot tell a blank field from a zero. A ground elevation of 0 m is a real value but is treated like nothing entered, and the warning only says "Please check the data for Discharge, Nomimal Pressure and Ground Elevation" without saying what is actually missing. Saving with undefined spans gives no hint of which ones are the problem. The check should accept zero as a given value and list each missing item by name, including spans, the overhang and the end gun. It should also point out spans whose rise is too steep to place.

Today the pivot check ends in one fixed sentence about discharge, nominal pressure and ground elevation. It probably tests the fields for zero, so a pivot sited at 0 m counts as incomplete. The sentence does not name the missing item, and it says nothing about spans, the overhang or the end gun. For spans the user only gets a generic "There are undefined spans" notice. I want the pivot inputs held as optional values, such as `std::optional` elevations on `PivotInputs` and its `spans`. Then nullopt means blank and 0.0 means given, and the messages can be built from what is actually absent.

I will split the check into small pure functions rather than keep one function that returns a single string. `missingPivotInputs` returns readable phrases. `pivotInputsMessage` joins them into "It must be given … and …". `incompleteSpans` returns labels such as "span 2 (no end elevation)". `undefinedSpansMessage` adds those labels after the generic text and falls back to `kUndefinedSpansMessage` when the list is empty. `unplaceableSpans` returns 1-based span numbers. Pure functions over a plain struct can be tested without a window, and the form can call them.

The edge cases need care. Only spans up to `spanCount` count, so a leftover empty entry beyond the count must not be reported. The overhang and end gun are checked only when they are switched on. A span with no chosen reference span reports "no reference span". The placement rule is that a span cannot climb by as much as its own length. A rise exactly equal to the length is rejected and one just below it is accepted. The comparison must be strict and not off by one. When the ground elevation is blank there is nothing to measure from, so no span is reported as unplaceable. Only the missing elevation is reported.

The test builds one fully given pivot and varies it. It sets elevation 0 to show that zero counts as given while the first span, 100 m above it, cannot be placed. It then blanks the elevation and expects exactly the one missing phrase. It also pins the full combined wording, the span labels, both forms of the undefined-spans message, the `spanCount` cut-off, and the exact-length boundary against 149.99. The form and the save path also need to move to these functions, which still needs a look.